The clock page repaints the whole window every second and relays the whole dial into its page image each time, even when only a few cells of the clock changed. That wastes time on large screens and is what the clock's partial updates were meant to avoid. Separately, the place list is redrawn only when the minute-of-the-hour changes, so after a jump of whole hours or days it keeps showing stale times and dates. The page should put only what changed on screen, and after any second, jump or resize it should look the same as a freshly opened page.

Today `doMoment` hands the new second to the clock and calls `update()` for the whole widget. `paintEvent` then calls `Paint`, which lays the entire dial into `fbm` with `fancy->Draw(&p, x, y)` on every paint and copies all of `fbm` to the screen. The clock can already copy its refreshed cells onto a remembered canvas, so most of this work repeats pixels that have not changed. The list is redrawn when `fancy->minute != lastMin`. Because that compares the minute of the hour, moving the time by whole hours or days leaves the same minute number, and the list keeps its old times and date.

I'll let the clock keep `fbm` current by itself once the dial has been laid whole. The page remembers that in a flag. After handing over the time, `doMoment` asks the clock for the canvas rectangle it changed and calls `update(changed)`. It falls back to a full `update()` when the dial is not yet laid or the list is due. `paintEvent` then copies only `event->rect()` out of `fbm`, and `Paint` returns early when the dial is laid and no list is due. I could instead keep full updates and only shrink the image copy, but the cost is mostly in redrawing the dial, so the clock's own incremental copy is the part that pays. For the list I'll compare whole minutes of home time, taken from `fshownSecond / 60` and stored as a 64-bit value with a sentinel for "none yet". A jump of whole hours then counts as a new minute.

There are some edge cases. A long place name can run into the clock's square, so after drawing the list I mark the dial as not laid. The next second then repaints the whole page and lays the dial over the overflow. This means the first second of a new minute may briefly show text inside the square. Whenever `fbm` is made anew, in `reenter` or on a resize in `Paint`, the clock must stop drawing onto it, because the dial's position may move and the old canvas state means nothing. I'll call `forgetCanvas` and clear the flag before reallocating, and reset `lastMin` so the list comes back.

This needs support from the clock class: `takeCanvasChanges` to return and clear the accumulated rectangle of laid canvas pixels, and `forgetCanvas` to drop the remembered canvas. Its `copyOut` also has to record what it lays. The sky's ground drawing changes too, so the globe's renewal keeps working with the partial flow. That part needs its own look.

The test should run a live page second by second. It should pass through a globe renewal and a new minute, then jump to a new hour and day, then resize. At each point it grabs what the window actually shows from the backing store, not `fbm`. The dial square must equal the clock's `halfPicture`, and the rest must match a freshly opened page at that moment. The checks should fall on seconds after the first of a minute, and the test should cover wide and narrow layouts, with and without the list.